The PDF renderer's unit test for a page whose image is missing or unreadable also opens the desktop print dialog. It polls the active modal window on a timer to read the line that names the missing images. This ties a renderer test to the desktop print offer and a running application. The test also stands in for an "unreadable" metafile with a plain text file, so it never covers a real metafile that breaks partway through. When such a metafile fails, libwmf prints its own errors to the terminal, even though the user is already told about the image in the print dialog.

The renderer test should cover only rendering and a genuinely damaged metafile. The check that the dialog names the missing images belongs in the desktop printing tests, run through the real Return printing flow. A metafile that cannot be played should not produce terminal output.

Today the renderer test writes the text "not a metafile" into TF1P222C.wmf, renders a three-page document and checks that the ACME and ACME2 texts still appear. It then starts a 20 ms QTimer, calls desktop::OfferPrint and, from the timer, finds the modal QDialog. It reads the missingPageImages label and rejects the dialog, expecting "TF1P222C.wmf, TF1P322C.wmf". That pulls QApplication, QDialog, QLabel, QTimer and PrintOffer into a test about PdfRenderer. It also depends on polling to catch the dialog. A file of plain text is probably rejected before libwmf plays any records, so the realistic failure, a metafile cut off in its records, goes untested.

In the renderer test I write a proper test metafile with WriteTestMetafile and truncate it to 60 bytes with fs::resize_file. That way libwmf starts playing and then fails. The texts must still print, and the test name now says the image is reported once. A truncated file is exactly the case where libwmf writes error messages. So in WmfToSvg I add WMF_OPT_NO_ERROR to the wmf_api_create flags. The dialog already reports the image, so the terminal output is only noise. I keep the failure path the same: a failed create still destroys the handle and returns nullopt.

The dialog assertion moves to a DesktopPrinting test that drives the real form. It opens the first quarter, clicks DMWin2, and answers the message boxes with BoxAnswerer. A step reads missingPageImages from the QPrintDialog and then prints to a chosen PDF. Only tf1p123c.wmf is present, written in lower case, so the name lookup is probably case-insensitive. The test should check that the dialog names TF1P223C.wmf and TF1P323C.wmf but not TF1P123C. It should also check that the PDF has three pages and no raster images, that page 1 shows the metafile's dark line, and that page 2 stays blank at the same spot.